When the disk fills up while a compressed file is being written, TGzip can still report success. This happens when the whole compressed output is small enough to sit in the file's buffer, so the disk is only reached when the last bytes go out. The truncated file then replaces the earlier one. For the readjustment submission, the user is told the file was generated when it is broken, and the communication is no longer offered for another try. A failed final write must be reported as a failure, must leave no partial file and must keep the earlier file intact.

Today TGzip::CopiaBlocos ends by writing the trailer (CRC and length) to the QSaveFile. It returns 3 only if that write is short or commit() fails. Writing into a buffered QFileDevice mostly just fills memory. When the compressed data is large, earlier block writes already hit the disk and fail, and the existing test covers that case with a 1 MiB random source and a 64 KiB RLIMIT_FSIZE. When the output is small, nothing reaches the disk before the end, so the trailer write "succeeds". As the code comment I am writing puts it, the truncated file can then be committed into place without any complaint.

The fix is to push the buffer out myself before committing. I call destino.flush(), then check destino.error() against QFileDevice::NoError, and only then call commit(). Any of these failing returns 3, the same code a failed trailer write gives now. I also check error() and not only flush(), because a partial flush can leave an error set while the call itself does not clearly signal failure. Adding another return code is not worth it: callers probably already map 3 to the "not generated" path, and the user-facing outcome is the same. Since the QSaveFile is never committed, the earlier destination should stay untouched and no temporary file should be left behind. That still needs checking against how TGzip cancels on the error path.

The unit test becomes table-driven with two cases. The first keeps the old shape, "writes beyond the buffer": a 1 MiB source with a 64 KiB limit. The second is "only the last flush": a 4 KiB random source with a 512-byte limit. Random data barely compresses, so the output is a few KiB, well over the limit but small enough to stay buffered until the end. Each case gets its own QTemporaryDir, because the file count check expects exactly two entries (the earlier destination and the source), and leftovers from the first case would spoil the second. SCOPED_TRACE tells the cases apart in failures. The rlimit and SIGXFSZ handler are set and restored around each run. For every case the test asserts that the result is 102 or 103, that the destination still reads "arquivo anterior", and that no extra files are left in the directory.

The readjustment form needs an end-to-end check too. The text file must be written in full, and the disk should become "full" only once compression starts. I can hook gzReajuste's OnProgress at progress 0 to lower the limit to 16 bytes, then lift it before any dialog answer. The user should get a single "NÃO foi gerado!" message, the destination stays empty, IN_TRANSMITIDO stays 0, and the sequence is still offered.